When the item table re-reads while the details editor is open, rows can shift, and pressing OK then saves the edits onto whichever item now sits at the editor's original row. The edits must always land on the item that was opened.

Today DetailsStore::updateItem takes a model row and reads the id from model->record(row) only at save time. Details holds on to `row` from when it opened. If the table reads again in between, for example after a refresh or a resort, that row can point at a different item, and the update overwrites the wrong record with nothing to warn the user. The null-id check only catches a row that has no id. It does not catch a row that holds the wrong one.

I'll capture the id in Details::loadItem from the same record the editor fills from, keep it in a member, and pass it to updateItem in place of the row. That means updateItem's signature and its header comment change, the header needs QVariant, and any other callers of updateItem probably need a look. I'm not re-looking up the row by name or position, because only the id is stable. The insert path (row < 0) stays unchanged. A test should open the editor on an item, reorder or reload the model, save, and check that the same id was updated and the item now at that row was left alone.